Each place that reads a file someone hands us has its own reading rules: the program window, the `check` command, export, job files and machine profiles. They apply different limits, give different wording when they refuse, and not all of them refuse a named pipe, a socket or a device before they start reading. I want every kind of input to refuse what is not a regular file at once, with the same words. Each should refuse a file over a limit that suits its use, and say why in Russian. The program window keeps its 8 MB bound.

Today `LoadProgramFile` does all its own reading. It opens the path with `O_NONBLOCK` so that a pipe or device cannot hang it. It checks with `fstat` that the file is regular and no larger than `kMaxProgramFileBytes` (8 MB), then reads until end of file and re-checks the bound as it goes. It refuses binary content through `LooksBinary`. The `check` command does not use any of this. It calls a separate `ReadInput` and turns `errno` into a message with `ReadReason`. Jobs and machine profiles probably have their own paths too, which still need a look. So the same bad input gets different treatment depending on where it is opened.

I am moving the reading into one place, `ReadInputFile(path, use)`, which returns an `InputFile` with `read`, `bytes` and `reason`. The limit comes from `MaxFileBytes(use)`, so each `FileUse` gets its own bound and its own sentence: 8 MB for the window, 64 MB for check, export and jobs, and 1 MB for machine profiles. `LoadProgramFile` becomes a thin layer over it. It takes a `use` defaulting to `Window` and keeps the binary refusal for every use except `Check`, because `check` wants to read binary content and name the odd bytes at their lines. `LoadResult` gains a bare `reason` next to the full `message`, so `check` can print its own prefix. I could instead have made `ReadInput` the shared reader, but it reports through `errno`, and `LoadProgramFile` already has the stricter open, fstat and bounded-read sequence, so that sequence is the one worth sharing.

The edge cases matter. A FIFO without a writer must not block. `/dev/zero` is a character device that would never reach end of file. Opening a socket fails with ENXIO, and the old code would have reported the errno text for that. For every use, all three must come back as "это не обычный файл", so the new reader has to treat that open failure as "not a regular file", probably by checking the type first or by mapping ENXIO. The size check must compare with `>` so that a file of exactly the limit is still read.

The tests that referred to `kMaxProgramFileBytes` need to use `MaxFileBytes(FileUse::Window)` instead, because that constant goes away. The existing refusal test and the exactly-at-the-limit test otherwise stay as they are.

The new test should loop over every use. For each one it should create a file one byte over that use's limit and expect the exact over-limit sentence. It should make that file sparse with `resize_file`, so that a 64 MB case costs nothing on disk. It should also expect the fifo, a bound Unix socket and `/dev/zero` to be refused with "это не обычный файл". The test sets an `alarm(10)` around each use so that a reader that blocks kills the test instead of hanging the suite. It closes the listener at the end.